The TDR recovery file "$$$.TDR" is written to and read from whatever folder the program was started in. When a desktop launcher starts it in "/" or another read-only place, recovery fails, and otherwise the file lands in arbitrary shell folders. It should live in the user folder instead.

Today TTdr::SaveLoad uses the bare name TdrRecoveryFile as its path. That is the non-interactive save path, and it is also the starting path for a load before any dialog. A relative name like that resolves against the current working directory, which the program does not control. A launcher may start it in "/", where writing fails, or in any folder the user's shell happened to be in. The project already has a per-user folder, UserDir from WinDirs, so I'll build the path from it. I'll put that in one place, TdrRecoveryPath(), declared in the header next to the constant, so save and load cannot drift apart. I'll keep TdrRecoveryFile as the bare name and update the SaveLoad comment to match.

The tests currently chdir into a temp folder. They now have to point UserDir at that temp folder and restore it on teardown. For the wiring tests I'll set the working directory to "/proc", which even root cannot write to. That shows the file really ends up in UserDir and not in the cwd, and the checks should look for it by full path in that folder.